Several sources in the main-window code, including the command-state test, do not follow the project's formatting style. Lines wrap well short of the project's column limit. Short bodies are spread over several lines. Trailing comments do not line up. The quoted includes are out of order. The result is that running the formatter over these files rewrites them, which mixes noise into every later change and review. The files should match what the formatter produces, so that formatting them again changes nothing. Behaviour must not change, and all tests must pass as they do now.

The test file wraps long lists much earlier than it has to. The initializer list of `QObject*` in `Snapshot`, the panel list and the action list are all broken at roughly a hundred columns. The loop in `Words` puts its single-statement body on its own line. `TearDown` in `CommandStateTest` takes three lines to reset `form_`. The comment after `f.setReady(false)` does not line up with the one after `setCommandState` just above it. The quoted includes run canvas_view, preview_panel, window_controls, then main_window, which is neither alphabetical nor anything else obvious. A blank line also separates the Qt headers from the standard ones.

None of this is a defect in behaviour. It is drift from the formatter's output, probably because the code was laid out by hand or under an older, narrower configuration. The same drift shows in the neighbouring files: the controls builder, the command-state logic and the `MainWindowControls` struct. There, function signatures wrap early, one-line loops are split, and trailing comments are padded to a column that no longer fits. Because these files change together, I treat them as one formatting pass rather than fixing the test alone.

One alternative is to adjust the formatter configuration to keep the current layout. That would only move the inconsistency into the rest of the project, which already follows the wider limit. Another is to fence these regions off from the formatter. That leaves hand layout to decay again and hides the lists from future tidying. A third is to fix only the few lines a reviewer happened to notice, which would still leave the formatter wanting to rewrite the rest. Running the formatter over each file and accepting its output is the only choice that keeps later formatting runs from producing changes.

The result has a few things to look at closely. The long `QObject*` list will come out as an aligned table of columns. I need to confirm that every entry is still there and in the same order: `ui.idFields[0]` through `[2]`, the three `displayOptions`, both `trimSizeOptions`, the sliders, the pans and `ui.preview`. A dropped or duplicated entry would silently change what the snapshot covers. The same check applies to the panel and action lists.

Reordering the includes puts main_window.h first. If any of these headers quietly depends on another being included earlier, it will now fail to compile. So each header has to be self-contained, and I will confirm that with a build. Merging the Qt and standard includes into one block should not reorder them, since the uppercase Q names sort before the lowercase standard names anyway. I still need to check what the formatter actually emits there. In the struct, realigning the trailing comments after `idFields`, `runBatAction` and the others must not move a comment onto the wrong member.

No test needs changing in meaning, because nothing observable changes. The existing suite, including `ChoosingTheOtherFrameSizeReloadsOnlyWhenTheWindowReacts` and the snapshot-based command-state tests, should build and pass exactly as before. The real check that this work is done is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass for them.